Saving an ini file through a symbolic link always follows the link, even when another user owns it and it sits in a shared sticky folder that everyone can write to. A save should follow a link only where the kernel's link protection for shared folders would, and otherwise fail with a clear error naming the file.

Today `saveBytes` checks `fs::is_symlink` and swaps in `fs::canonical`. When that fails it quietly falls back to the raw path, so a broken resolution ends up writing at the link's own name. Nothing looks at who owns the link or what kind of folder holds it, so every link is followed. The platform's `replaceFileWith` now states the rule, pointing to save_target.h: follow a link only where the kernel's shared-folder protection would, and refuse another user's link in a sticky folder open to everyone. I will call that one helper instead of keeping a second, weaker check here, so both save paths agree.

On refusal I throw `IniFileError` with `writeErrorText(path)` plus the helper's reason. On success the resolved path becomes the target. Tests should cover four cases. Another user's link in a sticky, world-writable folder is refused with that message. The saver's own link is followed, and the link still points at the replaced file. A link in an ordinary folder is followed. A dangling link is probably worth a case too.